Every call to gfx_draw_string copies its text into a std::optional<std::string>, even when the caller only holds a literal or a borrowed buffer. Callers should be able to pass text without an owning copy. A null text must still fail with error 1, and empty text must still draw nothing and return 0.

Right now gfx_draw_string takes std::optional<std::string>. An absent value is the "null text" case: it sets last error 1 and returns 1. An empty string returns 0. The text is then passed by const std::string& into draw_builtin and draw_image_font. So every caller has to build an owning string. The tests do this with std::string("\xDB\xDB") and std::move, for text that is only read. I'll take std::string_view through the public function and both helpers. A view with a null data() pointer, like a default-constructed one, takes the place of nullopt. That keeps the three cases apart without a wrapper. Wrapping the view in an optional would also work, but it is clumsier for callers.

The risky edge is telling null from empty. An empty std::string still has non-null data(), so checking data() before empty() keeps the two cases apart. The header comment has to describe this new contract. The headers also change: the header needs <string_view> in place of <optional> and <string>, and the source still uses optional for open_image_font, so it includes <optional> itself. Callers outside these files probably pass strings or nullopt and need checking. The tests should pin down three cases: std::string_view() gives 1 with last_error 1, std::string() gives 0 with last_error 0, and a plain literal draws as before.